Opening a parsed BLAST report depends on global state. The results window stores an index into a process-wide list of parse records. Which record gets loaded depends on a "current parse" global. The initial grouping is passed through a global sort-mode variable that is set and then reset around the call. The loader also takes a long list of loose option bytes that repeat what the record already holds. This makes the loading code fragile and hard to test. We want each results window to be loaded from, and to keep, the parse record it shows, with that record's own options used throughout.

Right now `LoadParsedTable` takes a file name, a conditions string and six byte-sized options along with an optional prepared table. It asks the window to remember `CurrentParse` as an index, and `LoadStatistics` looks the record up in `ParseRecords` by that index, with a bounds check. `fillParsedPage` does its own lookup through `CurrentParse` and hands the regional and accession flags to `parsedTable`. At the end the function builds a `ReportFile` field by field from the loose arguments, copies `CutOff` from the global record, and passes it to `WriteSummary`. `finishPage` sets `LoadSortMode`, calls `onSortGroupChanged`, and puts `LoadSortMode` back to 0. That is a hidden side channel with a magic integer.

The root problem is that the record's identity and its options live in two places: in the globals and in the arguments. They only agree because every caller keeps them in step. Any caller that parses into its own record, as a test would, has to push that record into `ParseRecords` and point `CurrentParse` at it. The stale-index checks exist only because the index might not be valid.

My plan is to pass a `std::shared_ptr<ParseRecord>` into `LoadParsedTable` and store it on the window with `setParseRecord`. Shared ownership fits because the window keeps the record alive while the tests, and probably the parse window, still hold it. Every option then comes from `record.File.Options`: `regionalConversion`, `extractAccessions` and `showRepeatedQueries`. The summary can take `record->File` directly, so the field-by-field copy and the separate `CutOff` fetch go away. `LoadStatistics` takes a const record reference instead of an index plus a regional byte. Only the null-window check remains in it, because a reference cannot be out of range. `fillParsedPage` becomes unconditional. It builds the table if none was prepared, sets it, and trims the record down to its first row.

For the sort, I considered keeping the integer mode and only dropping the global. The header already moves to `ExtraSortKeys`, with `ParsedInitialSortKeys(bool)` and `StatisticsInitialSortKeys = ExtraSortKeys::Iteration`. So `finishPage` takes `ExtraSortKeys` and calls a page method that groups by the current item with those keys. That method is presumably `groupByCurrentItem`, and I still need to confirm it exists on `GridPage`, or add it. No more setting and restoring a global. Whoever else reads `LoadSortMode` needs a look, and the variable can probably be removed.

There are edge cases to cover. Previously a bad index made `LoadStatistics` return early, and `fillParsedPage` quietly skipped work. Now a null shared_ptr would be dereferenced. Callers must always pass a live record, and that should be stated. A record whose `Rows` holds only the header entry still has to give an empty grid with the empty state. `parsedTable` keeps computing n as size minus one when rows exist, so that case still works. The options now become `bool` and `CsvMode` fields in `ParseOptions` rather than bytes. The parse window's option reading and the parse driver (`ParseReport`) must fill the record, and `ResultsWindow` needs `parseRecord()` in place of `parseIndex()`. Closing a window should still reset `ParseState` to -1 and clear `Rows` on that same record.

For tests, I want a check that parses a report into a fresh record, builds the expected parsed and statistics tables with `ParsedInitialSortKeys` and `StatisticsInitialSortKeys`, and compares them with what `LoadParsedTable(record)` shows. The comparison should cover group counts and the selected group item. A record with no rows but with statistics and `regionalConversion` set should load into an empty parsed grid. After closing a window, the shared record should show `ParseState` -1 and empty rows. The parse window test should check `csvMode` and `showRepeatedQueries` as typed values.